The word "spec" is overloaded across the codebase. It names the MovieClip.lineStyle and beginFill/beginGradientFill argument bundles, the filter class table, and even a command-line parameter value in the --capture parser. None of these are specifications, so readers trip over what a "spec" is. I want each of them renamed for what it actually holds: drawing-call argument bundles, the filter class descriptions, and a plain argument string. Behaviour must stay exactly the same, because this is purely for readability.

Today the drawing API passes `LineSpec` and `FillSpec` structs from the ActionScript natives (`mcLineStyle`, `mcBeginFill`, `mcBeginGradientFill`, `mcLineGradientStyle`, `readGradient`) into the clip's virtual `drawLineStyle`, `drawBeginFill` and `drawLineGradient`. The header comments already describe these structs as "MovieClip.lineStyle arguments, already checked" and "beginFill / beginGradientFill arguments", so the name that fits is an args name: `LineStyleArgs` and `FillArgs`. In the display side, `gradientFill` and the draw overrides take parameters called `spec`, and those become `args` to match. I'm choosing a straight rename over merging the two structs or reshaping them because the aim is clarity without any risk to behaviour. The gradient validation in `readGradient` and the conversion in `gradientFill` should stay line-for-line identical apart from the names.

The same word turns up elsewhere with an unrelated meaning. The filter module's `ClassSpec` table and its `specs()` accessor describe filter classes, each with its name, its SWF filter number and its property list. `FilterClass` and `filterClasses()` say that more directly. The parameter in `defaultFor` and the local variables in `filterCtor` and `filterClone` become `cls`, which avoids clashing with the keyword `class`. The `--capture` parser's local `spec` holds the raw NAME:WHEN argument, so plain `arg` fits there.

The base-class virtuals, the overriding declarations and their definitions all have to change together, or the `override` keywords will fail to compile. That compile error is the useful check here. I also still need a look for other subclasses or callers that name the old types. No new behaviour needs a test, and the existing drawing, gradient and filter tests should pass unchanged, which confirms the rename is purely textual.